The target-selection test for folders whose names contain "&" only covers the simple "C:\R&D\" case. Folders such as "D:\Tom && Jerry &\", with doubled and trailing ampersands, are never shown to caption every "&" doubled or to resolve back to the exact folder when chosen. That should be pinned down at the selection level, where the ordering rule belongs.

Today the selection test builds alternates of "C:\Tom & Jerry\" and "C:\R&D\" plus B. It checks only the R&D caption and that choosing it makes R&D the destination, with the alternates becoming tom, B, A. The harder ampersand shapes, a run of two and a trailing one, are covered by a tray-level test instead. That tray test is being narrowed to one "&" case, because which folders appear and in what order is the selection's own rule. So the harder shape has to move into this test, or it goes uncovered.

I'll change tom to "D:\Tom && Jerry &\" and assert that its caption at entries[1] doubles every ampersand. After choosing R&D, I'll choose entries[1] too. The entry list is not rebuilt in between, so entries[1] must still map to the literal tom folder rather than to its caption. The test should then show tom as the destination and the alternates reordered to B, A, rd, which pins both exact resolution and the swap order across two picks.